In the operator editor and the operator list, a department-scoped operator's departments appear in their raw stored form. Each name is wrapped in single quotes, names are separated by commas, and a quote inside a name is doubled, as in 'O''Neil'. A person should see plain names joined by a full-width comma instead, for example 销售一部，O'Neil工作室. Showing the names this way must not change what is saved. Opening an operator and saving it unchanged has to leave the stored department text exactly as it was, including any older spacing.

The editor uses edtDept as both display and storage. clearInputs clears it and SetEditMode fills it with oper.dept when the scope is 2. btnDeptClick passes its text to TDLGselectDeptSTR::Select and writes the result back. saveOperator saves edtDept's trimmed text as "dept" when scope() is 2. Because the box holds the stored form, users see quoted, escaped names. If I only reformatted the box, saving would write the display text back, and the dialog would start from names it can't parse.

I'm splitting the two roles. A member deptText_ holds the department text exactly as it was read or as the dialog returned it. One setter, setDeptText, assigns that member and puts DeptShownText(deptText) into the box. DeptShownText is a shared helper next to DeptListText that joins TDLGselectDeptSTR::namesIn with "，". The dialog is fed from deptText_, not from the box, and the save writes deptText_.trimmed(). Re-encoding the names with DeptListText at save time would have been simpler, but it normalises the text, so an older value like "'销售一部', 'O''Neil工作室'" would be silently rewritten. Keeping the original avoids that. clearInputs and SetEditMode go through setDeptText so deptText_ never lags behind the box.

There are some edge cases. An empty text shows as empty. A scope other than 2 still saves an empty dept, because the scope() check stays. Text that was typed without quotes should still show as names, as long as namesIn handles it; that needs a look. Since the box only displays, it is probably read-only. If a user could type into it, the typing would now be ignored, so I should confirm that. TfrmOperGl::showCurrent also sets DBEdit1 to oper.dept, so it should use DeptShownText too, for consistency. That needs the include for the helper's header, which I'm assuming is access/OperAccess.h.

The tests should cover several things. DeptShownText needs plain, doubled-quote, empty, single and unquoted inputs. The list field and edtDept should show names. An operator stored with the spaced older form should open, save unchanged, and keep the identical dept text. The dialog should receive the stored text, and its choice should come back shown as names. The existing expectation of "'销售部'" in the box changes to "销售部".